SystemMessage in the Win32 failure code frees the FormatMessageW buffer by hand with LocalFree. Like the other Win32 resources the project now wraps in owning types, that buffer should be owned by RAII. This keeps cleanup consistent and stops a leak if the code between allocation and free ever changes or throws.

SystemMessage hands FormatMessageW the address of a raw wchar_t pointer with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the result into a std::wstring, and then calls LocalFree by hand. That works, but if the wstring constructor throws (bad_alloc), LocalFree never runs and the buffer leaks. It is also the one manual free left while menus, fonts, brushes and icons move to UniqueAny types. The handle header now has UniqueLocalPtr<T>, a UniqueAny over HandleTraits<T*, ::LocalFree>. So I hold the buffer in UniqueLocalPtr<wchar_t>, pass put() (cast the same way as before) as the out parameter, and read it with get(). The explicit LocalFree goes away, and I include the handle header.

The null case stays the same: if FormatMessageW fails, the buffer is empty, the text starts empty with length zero, and the destructor should skip LocalFree on null. I still need to confirm that HandleTraits treats null as invalid. A test should check that a known error code gives the expected trimmed text and that an unknown code gives an empty string without crashing.